A form layout that contains a TOvcController currently has no way to set up that controller. Its special buttons (BtnCancel, BtnHelp, BtnRestore), its Epoch, its entry-command key tables and its event handlers are not read from the layout text. Loading these from the layout is wanted so that forms designed with them keep their behaviour without hand-written setup code.

Today TOvcController accepts no layout properties of its own, so only what TComponent handles gets through. I'll override SetLayoutProperty and Loaded. The button properties name other controls, and those controls may appear later in the layout. In the test Meter1 comes after the controller. So I can't resolve them when the property is read. I'll store the three names and look them up with Owner()->FindComponent in Loaded. A missing name, or a component that is not a TWinControl, raises EFormLayoutError. I'll go through SetSpecial so that whatever bookkeeping it does stays the same. Epoch calls SetEpoch. The events resolve through the event table. Unknown names fall back to TComponent.

EntryCommands.TableList is a flat list of (name, active, pairs) triples. A small parser checks that the list length is a multiple of three, that the pairs come in twos, and that each command fits in 16 bits. It then hands the result to a new TOvcCommandProcessor::LoadTables, which replaces the tables. The test should check Epoch, the BtnCancel lookup of a later component, the table count and order, and key translation, including the fact that the first table is asked first.